The JUnit report code writes its opening boilerplate inline: the document start, auto-formatting, and a testsuites element named "quillon". The "error" test case for a target whose check failed is also written inline. Any other JUnit-style report that wants the same opening or the same kind of error test case has to copy those element and attribute writes by hand, and the copies can drift apart. Make both pieces reusable from other code that writes with the same escaping XML writer. The current report's output must stay exactly as it is.

Today JUnitReport wraps the output buffer in a TJUnitXmlWriter and begins by itself. It turns on auto-formatting, writes the start of the document, opens testsuites and gives it the name "quillon". Later, inside the loop over results, after the properties element is closed, a failed result gets a testcase. That testcase has classname set to the target name and name set to "check". It holds an empty error element whose message is the result's Error followed by " (the comparison is incomplete)". Both sequences sit inline, so nothing else can reuse them without copying the exact element and attribute order.

I'll move each sequence into a free function that takes a TJUnitXmlWriter by reference and declare both in the header next to the writer class. StartJUnitReport takes the suite name and leaves testsuites open for the caller. WriteJUnitError takes the classname, the test name and the message, and closes its testcase. JUnitReport then makes the same calls in the same order. The "quillon" name, the "check" name and the suffix stay with the caller, because they are specific to this report.

The parameter type is TJUnitXmlWriter and not a plain QXmlStreamWriter. The subclass overrides writeAttribute and writeCharacters to pass text through XmlVisible, so helpers typed against the base class could skip that escaping. writeEmptyElement, writeStartElement and writeEndElement still come from the base class as before. The order matters for one detail: the message attribute has to go right after writeEmptyElement, so it lands on the error element. WriteJUnitError keeps that order. WriteTotals and the missing-finding test cases stay as they are. The missing-finding cases open their own testcase elements with different content, so I'm not forcing them into the error helper. Callers that want a separate report may exist elsewhere, and whether any should switch to these helpers still needs a look.

A test should compare JUnitReport's bytes for a set containing a failed result and a clean one. The root should still be testsuites named "quillon". The failed target should still produce one testcase named "check" whose error message ends with the incomplete-comparison note. The timestamp comes from the current UTC time, so the comparison should ignore it. A direct test of WriteJUnitError could also check that a message with characters XmlVisible alters comes out the same way the report escapes it.